The chip-card plug-in class is itself a logger and a configuration reader: it inherits both. Its own interface therefore also carries every logging and configuration method (write, close, clear, load and the rest). That blurs what the plug-in offers, and it makes calls like close() or clear() inside the plug-in unclear: do they touch the card, the log or the settings? The plug-in should own its log and its configuration as separate parts. Log text, log order, configuration handling and card results must stay exactly the same for callers.

Right now every method in the request path calls the inherited logger directly. EncodeRequest calls setTransactionId, setClient and setProcessId on the plug-in itself. ExecuteRequest, reconnectForCommand and writeServerResponse call write(...) unqualified. Every card operation (getAtr, disconnect, isCardRemoved, executeDirect, reconnect) gets *this as its logging sink, so the card layer sees the whole plug-in where all it needs is a logger. The same pattern runs through GetReaderList, ConnectCardEx, SendToCard, shutdown and resetPlugin. loadConfiguration calls load, getText and getNamedValue as inherited configuration methods.

The root cause is the inheritance itself. The plug-in is a TovLog and also a configuration reader, so name lookup mixes three sets of responsibilities. In resetPlugin, close() means "close the log file" and clear() means "drop the configuration". Neither is obvious at the call site, and a future plug-in method with either name would quietly shadow or collide with them. It also blocks giving the plug-in a richer constructor: the logger's base-class initialiser sits in front of everything else.

The fix the code points at is plain composition. The plug-in holds a TovLog member, log_, and a configuration member, conf_. Each former inherited call is qualified with the member, and each *this handed to the card layer becomes log_. I considered private inheritance, which would hide the methods from outside callers. It leaves the internal ambiguity untouched, though, and still passes the whole object around as a logger, so it fixes only half the problem. With members, every log line names its target. Since the guarded lambdas capture by reference, log_ is reachable inside them with no change to the guarding. The constructor builds log_ with the same arguments the base class used (LOG_DEBUG, Stdout, false), then applies capRecords(kUnadmittedLogBytes), so startup logging behaves as before.

Edge cases are mostly about order and text, which must not drift. In EncodeRequest the transaction id, client and process id must still be set before getAtr, because getAtr logs through the same sink and its records should carry those fields. In ExecuteRequest, setClient and the "transaction id on server is" line keep their order before setTransactionId. On the release path, disconnect with SCARD_RESET_CARD and "ExecuteRequest processed" still log through the same object. In the exception path the error text plus card.logSuffix is written before the reset disconnect. The card methods' logger parameter probably takes a TovLog reference. I still need to check that none of them relies on receiving the plug-in type itself, for example through a downcast or a plug-in-specific overload.

Beyond this file, the header has to drop both base classes and declare the members. The reader-list and card-access methods need the same qualification. shutdown must call log_.capRecords, and resetPlugin becomes log_.close() and conf_.clear(). loadConfiguration must load into conf_ and check conf_.isLoaded(). readPluginSetup and loadConfiguration read the same four settings, so it makes sense to move that into one shared helper that takes the configuration object explicitly. Anything outside the plug-in that used it as a logger or configuration object will stop compiling, and that needs a look.

A test should capture the log output of a full EncodeRequest / ExecuteRequest round trip, including a release request and a forced TovException, and check the same lines in the same order with the client and transaction id set. It should confirm that the reconnect retry messages ("executing reconnect with retry and timeout", "card not reconnected", "card reconnected successfully") are unchanged, that encoding failures still set ERR_ENCODE_FAILED, and that resetPlugin really closes the log and empties the configuration, so a second loadConfiguration loads again.